The voice grid in the speech dialog cannot be used from the keyboard. Tab never reaches it, arrow keys do nothing, and there is no way to pick or preview a voice without a mouse. Keyboard users need to move through the voice tiles, see which tile has focus, choose a voice, and hear its preview, just as they can with a click or double-click.

Today NxVoiceItem only reacts to the mouse. A press emits sigClicked and a double-click emits sigDoubleClicked, and the panel wires both to select and preview. paintEvent ends with the speaker or the animation frame and draws no focus ring. I don't want each tile to be its own tab stop. The panel will hold the single focus and move a marked index with the arrow keys. So the tile only needs to be told that it is marked, and to paint NxControlPainter::PaintFocusRing over its rect with the same CornerRadius. setFocusMarked stores the flag and calls update().

For choose and preview I emit the same signals the mouse does, so the panel's existing slots do the work. preview emits sigClicked before sigDoubleClicked because a real double-click presses first, and the panel's double-click slot should see the same order. Tests should check that Space on the panel chooses the tile and Enter plays the preview without the dialog taking the key. They should also check that the ring appears only on the focused tile and clears when focus leaves.